The session-log code, along with its header, its tests and neighbouring audit code, names its types in lowerCamel: sessionLogRecord, sessionToolRecord, sessionLogScan, sessionLogByteRange, pieceMatcher, turnReader, and others. Functions are lowerCamel too, so at a glance a type cannot be told from a function or a variable. This hurts reading and reviewing. It also clashes with other types in the codebase, such as Status, Result and TempDir, which are already UpperCamel. Types should follow the UpperCamel convention everywhere, with no change in behaviour, output or on-disk format.

Right now this file declares and uses types whose names start with a lowercase letter. Some are public structs from the header: sessionLogRecord, sessionTurnEvidence, sessionToolRecord, sessionSubagentActivity, sessionLogScan, sessionLogByteRange, and the alias sessionLogPieces. Others are private helper classes in the anonymous namespace: pieceMatcher, lineStart, turnReader, sessionLogScanner, the nested keptBlock, and turnReader's nested enum class state. Function names like renderSessionToolRecord and scanSessionLog share the same casing. A signature such as renderSessionToolRecord(const sessionToolRecord&) therefore reads as two near-identical words. Status, Result, fs::ReadableFile and TempDir are already UpperCamel, so the file mixes two styles.

The cause is only naming. Nothing in the logic is wrong, so the fix is a rename: every type goes to UpperCamel, and functions, members and enumerators stay as they are. I keep fields such as Records, Retained, Begin and End unchanged. The enumerators seeking, number and done also stay lowercase. Only the enum's own name becomes State, so the spellings become State::seeking and so on.

I could rename only the public header types and leave the anonymous-namespace helpers alone, since nothing outside sees them. I decide against that because the file would still mix styles. The private classes are exactly where a reader meets something like "turnReader turn_;" and has to stop and work out what it is. Renaming all of them costs nothing at the ABI level, because they have internal linkage.

One collision needs care. Inside TurnReader, the enum type and the member are currently state and state_. After the rename the enum becomes State. Some other code names a type state, used as const state& st in the audit code. The nested enum is private to TurnReader and sits in the anonymous namespace, so it shadows nothing that the class touches. Still, every use of state:: inside that class must move to State:: consistently. I also need to check that no local variable is named the same as a new type name. For example, a member called lineStart_ of type LineStart is fine, but I should confirm there is no stray parameter or local that now hides a type.

Other places have to move together, or the build breaks. These include the header's struct and alias declarations, including the std::function alias for pieces, and every function prototype that takes these types. They also include the test file's helpers and case structs, such as richEvidence, handoff and the TimelineCase vectors. The audit code renames its own types in step: auditRecord, judgment, state and closeoutAuditOutcome. Any other translation unit that names these types still needs a look. I will rely on the compiler to flag each leftover lowercase name, since the old spellings will no longer exist.

Because behaviour must not change, the existing tests are the guard. They check the rendered Markdown headings and evidence bullets, the timeline gating, the failed-or-incomplete filter, the forged-heading handling, and the scan and purge ranges. All of them should pass untouched apart from the type spellings. No new test is needed. The point to pin down is that outputs are byte-identical, for example "## Session Event: Stop Review Handoff ( turn-7 )". That string comes from function logic the rename does not touch.